Compiled search files cannot say which manual an entry comes from, and they hold no readable heading path for it. Both section tags exist but are only reserved. A search therefore cannot be limited to one manual's entries, and a result cannot show its heading path. Compiled files should carry both, and older files should be told apart from ones that do.

Today the format header defines kFormatVersion as 2. It lists HPTH (kHeadingPath) and MORD (kManualOrdinal) as reserved tags. The compiler already knows each entry's manual id through EntrySink::set_manual. It already builds heading paths from data/manuals, but it only turns them into a BM25 image under BMHP, so the plain text is gone after compiling. I want to write the manual ordinals into MORD and the joined path text into HPTH. The engine can then filter by manual and show paths without reading the manuals again.

I could leave the version at 2 and treat a missing section as empty. But a reader that expects these sections would then take an old file for one that simply has no manuals. So I bump kFormatVersion to 3, and the readers' version check probably needs a look to reject or rebuild files at 2. In this header I also change the comments on the two tags, dropping "reserved". TABL and the other BM25 tags stay reserved here. Tests should round-trip the ordinals and path texts, including entries with no manual or an empty path. They should also check that a file stamped with version 2 is handled as outdated.